In the large icons view of the page list, page names under the icons are cut off too early. The cells are narrow, so only a word or two shows before the text is elided, and the end of the name is lost. Captions should get more room, and long names should keep both their start and their end visible. Clicking a page in the icon view should also count as selecting it.

Today the constructor turns on setUniformItemSizes(true) for every mode. In setView, LargeIcons gets a grid of large*3 by large*2+8, word wrap, and ElideRight. With uniform sizes on, the view probably measures one item and applies that size to all of them, so wrapped captions get no extra height. The narrow grid then cuts names short, and ElideRight throws away the end of the name, which is often the part that tells pages apart. I'm moving the uniform-size setting into setView. It stays on for the list modes, because it keeps batched layout fast on huge binders, and goes off only for LargeIcons. I'm widening the grid to large*4 by large*2+12 and switching to ElideMiddle.

Separately, selectedRow uses selectedRows(). That only reports rows where every column is selected. In the icon views only the name column gets selected, so it returns -1 even when a page is highlighted. Using selectedIndexes() and taking the row of the first cell fixes this in every mode. Callers that rely on -1 for an empty selection still work. A test should check that selecting a single cell in icon mode makes selectedRow return that row, and that an empty selection gives -1. It should also check that switching views toggles uniformItemSizes correctly.